Crate timing and other gameplay randomness come from the global C rand() stream, which decorative effects such as score-star bursts also draw from. Fixed-seed tests, benchmarks, soak runs and replays therefore shift whenever unrelated visuals consume numbers. Gameplay randomness should be reproducible from a seed, independent of decoration.

Today the truck test seeds with std::srand(5) and predicts the first crate countdown as std::rand() % 100, matching a board built with seed 5. Every harness, fuzzer, benchmark and journey test pins behaviour the same way, with std::srand. Meanwhile burstSpeed() and star->hold in the crate-scoring code pull from that same stream. So a star burst moves every later crate countdown. Reseeding more often would not fix this. I am splitting the stream in two: a seeded play stream for gameplay and a separate decorationRandom() for effects. Callers then seed with playRandom().setSeed(...) in place of std::srand.

In this test I build the expected value from a fresh Random(5).below(100). That only holds if the board draws its first countdown from a generator seeded with 5 in the same way. That probably needs checking in the board constructor. Because the stream changes, seeds chosen for timing need review. The harness with a scene load() comment says only that the same crates come in every run; the first crate should also come soon after the truck parks, so its seed moves from 1 to 7. The test should pin the first countdown value and the crate interval.